Text boxes in the catalog books accept names of any length. Typing or pasting a very long name into a record's name box lets it be written and stored whole, longer than its column is meant to hold and longer than the printed papers can take. Wanted: a box takes no more characters than its field holds. A longer paste is refused, the box keeps its previous text, and the user gets a message giving the width. The record can then still be written with its earlier, valid name.

At present a catalog write test sets the transport description, DBEdit6, to 300 Cyrillic characters and expects it to be written and stored intact. That only passes because nothing limits a box to its field's width. Once boxes enforce the width, that value cannot get in, so the test should use 255 characters, as long as the column holds, and still expect "Записано" and the stored value. I am inferring that this box's field is 255 wide. The refusal message in the new test names 255, which supports it.

The refusal belongs at the box, with the same "Текст не принят" message style the control-character refusal already uses. It should not wait until the write and fail there. The user sees at once why the text did not go in, and the record stays writable. The paste has to be undone as a whole rather than truncated to fit. Truncating would silently keep a cut name, and the test expects the old "Колос" to stay. The message comes after the undo, on the next event loop turn, so the test processes events before checking messages. The width should come from the field. The sibling tests cover a numeric field capped at 24 in both data boxes and grid cell editors, so the limit is per field, not a fixed number.

The new test edits the first recipient and selects all of DBEdit2. It pastes 10000 'Я' and checks that the text is unchanged. It then writes, and asserts the exact message list, the refusal followed by "Записано", and that TMAGAZIN.FDESCR for row 1 is still 'Колос'. This pins down rejection by paste, the exact wording with the width, and that the write afterwards stores the prior value.